Other parts of the program, such as the report and the list viewer, need to know the calibration due date kept in the settings for one instrument. Today that date can only be read from inside the calibration-due object, through its private per-key cache. It should be readable directly from the settings for any instrument number.

At present `keptDate` looks in `m_kept` first. On a miss it reads the profile key "CalDue" plus the normalised key from `m_settings`, with a length of 20. It trims the text, parses it with `StoredFormat`, and caches an invalid date as nothing. All of that is private and tied to an instance, so outside code would have to copy the read. I will move the read and parse into a static `keptDue(const ProfileFile &, instrumentNumber)`. It normalises the number with `instrumentKey` itself, so callers can pass a raw number such as "SIM00001" or "SIM-0000001". `keptDate` keeps its cache and calls `keptDue`.

One change in behaviour: an empty key now gives nothing rather than a read of the bare "CalDue" key. `keptDate` passes in a key that is already normalised, so `instrumentKey` must be idempotent, for example turning "SIM1" into "SIM1". I still need to check that. Tests should cover padded and unpadded numbers giving the same date, and unparsable or missing text and an empty number giving nothing.